AES chained-block work only ever uses the 128-bit AES instructions. On processors that also have VAES over 512-bit registers, this leaves much of the speed unused. That covers decrypting one CBC chain and encrypting many messages side by side.

I want both paths to use the wide instructions where the processor and the operating system support them. Results must match the existing paths byte for byte, for every key size, block count and number of chains. Tests need a way to turn the wide path off, as they already can with AllowAESInstructions, so they can compare the two.

Today EncodeChainsSideBySide runs chains eight at a time through EncryptChainsForRounds<8>, then by halves, with 128-bit AESENC. DecodeChainedBlocks goes to DecryptChainWithInstructions whenever AES-NI is allowed and present. Every entry point repeats the same check of AESInstructionsAllowed and ProcessorHasAESInstructions. I'll fold that check into one helper, UseAESInstructions. A second helper will also require the wide switch and processor support for avx512f and vaes, so the wide path never runs where the 128-bit one is forbidden.

CBC encryption is serial within a chain, so the only parallelism comes from running several chains at once. I'll put one chain in each 128-bit lane of a 512-bit register, four chains per register. I'll interleave up to four registers' rounds so VAES has independent work while each register waits on its previous round. That makes sixteen chains per call, so SideBySideChains in the header goes from 8 to 16. Leftovers go by halves: two registers for eight chains, then one register for four. The last one to three chains drop through to the existing 128-bit loop, which must now come after the wide block, so BlockSize moves up.

One catch is the cache. Messages side by side are often exactly a page apart, so the same block number of every chain maps to one L1 set. Sixteen chains in step would overflow that set. I'll stagger each register LagBlocks blocks behind the one before it. In the full middle range, all registers step together. At the start and end, each register steps alone through the one-register form, only when its own block index is in range. That bounds check also covers short messages, where count is below the lag. Both the pointers and the feedback registers live in locals: the pointers are copied so stores cannot alias them. The feedbacks are probably laid out 16 bytes per chain, one after another, which lets me load and store 64 bytes per register.

CBC decryption needs no such care, because every block can be decrypted independently. I'll decrypt sixteen blocks per step in four registers. The chaining happens afterwards, lane by lane: each lane's register is the incoming register xor an exclusive prefix xor of the cipher texts before it, built by shifting lanes up one and then two. The outgoing register is the last lane's register xor its cipher text, broadcast to every lane. For the tail I'll use masked loads and stores. Lanes past the end read as zero, which leaves the prefix and therefore the register unchanged, and nothing gets written past the data. All cipher text in a step is read before any plain text is stored, so in-place use still works.

GCC 12 warns that the unmasked broadcast, extract and alignr forms start from an undefined register. Their maskz forms with all lanes kept do the same job without the warning. The detection function should check aes, avx512f and vaes. That relies on the library reporting AVX-512 only when the system saves the 512-bit state.

Tests should compare three paths: wide, 128-bit only, and tables. They need to cover all three key sizes and chain counts from one past sixteen and beyond, so every remainder branch runs. Block counts should include zero, values below and around the lag, and decrypt tails of one through fifteen blocks, with data both in place and in separate buffers. They should also check the final feedback values, not just the output text.